The price field sources and their tests no longer match the project's clang-format style. Many lines are wrapped by hand at a narrower width than the formatter uses. Some tables and argument lists are packed in ways the formatter would lay out differently. As a result, running the formatter over these files rewrites them, and any real edit to them picks up unrelated whitespace noise. I want the price field code, its property pane, dialogs, commands and tests brought into line with the configured style, with no change in behaviour.

The price field code was wrapped by hand, and the wrapping sits short of the width our formatter allows. In CPriceField's constructor, the choice between d.format and CPriceFormatList::StandardFormatName() is split across two lines even though it fits on one. The same is true of the CPriceElmtPage and CPriceFontDlg constructor signatures, the command-id test in CPriceCommands::HandlesCommand, and the Primary() helper in the view tests. Elsewhere the break is in a place the formatter would not choose. In RecalcLayout, StyleRule and ApplyFrame, the formatter prefers to break right after the assignment and keep the right-hand side together, rather than splitting the argument list.

I am not going to argue any single line into shape or relax the configuration to match the hand layout. The configuration is what everyone else's files follow. The consistent fix is to run the formatter over each affected file and accept its output as it stands. That keeps later edits to these files free of whitespace churn.

The test file needs the most care, because its tables carry meaning in their layout. Take the case table in PartsShownFollowTheFormat. Its entries mix a name, an input, a lambda and an expected-parts initializer. Once any entry of that kind is too long, the formatter puts one field per line, which makes those entries taller. The short entries that already fit on one line stay as they are. In SplitPriceTakesUnitsAndTwoHundredthsDigits only the trailing comments move, and their text, such as "no format separator: the system's", must stay exactly as it is. The HandleCase table keeps its grid, with padding adjusted so the columns line up. The Step table becomes one step per line.

One spot deserves a close look: the expected tail of the record in ArchiveRoundTripIsByteExact. It is written as adjacent hex string literals. The formatter puts each literal on its own line, and since adjacent literals are joined by the compiler, the bytes passed to QByteArray::fromHex are unchanged. I need to check that no literal is dropped, merged or reordered, and that the comment about the format rectangle's 16 bytes still sits above it. The same applies to the stream insertion chain in SignsBeforeVersion260HaveNoAngle. There the order of the QString, DWORD and CRect values written to the archive must stay the same. Only the break point moves.

The AddColourRow call in BuildFormattingPage changes shape the most. Its trailing lambda now starts on the call line, and the body drops to normal block indentation. I will read it once to confirm that the BeginEdit, SetCrossOutColour and EndEdit sequence is intact, and that the m_crossOutRow lookup after it is untouched. The for loop over the four corner handles is broken after the colon. The loop body, the IsHandleEnabled check, stays attached to it.

Nothing here should change behaviour, so no new test is called for. The existing price field tests are the check: the split-price table, the parts-shown cases, justification and copy-fit, turning, handles and bounds, and the archive round trip should all pass untouched. Beyond that, running the formatter over these files again afterwards should leave them exactly as they are.